The HTTP client is getting a per-host pace: a cap on requests in flight to one host, a minimum pause between starts, and the policy's credentials sent to their own host only. The loopback test server cannot yet show any of this. It counts hits and methods per path, but it cannot say when requests arrived, how many it was answering at once, or which headers they carried. It also cannot hold an answer back or refuse a request that lacks a header. Tests need the server to observe and provoke these cases so the pacing and credential scoping can be checked against real traffic.

Today the server keeps an Answer per path, with busy counts, a Retry-After, and a HEAD status, among other things. Each request bumps `hits` and appends to `methods` under the one mutex, and then copies the Answer out before building the response. All of that is per path and cumulative. There is no timing, no measure of overlap, and no view of request headers. The client's new pacing is stated in time and concurrency ("started one less than `pause` ago", "`perHost` requests in flight"), so a test can only pin it down if the server records exactly those quantities.

For timing I want a per-path list of arrival times in milliseconds from `steady_clock`. The origin doesn't matter because tests only look at differences. I record the time under the lock together with the hit, so a path's list stays in arrival order. For overlap I wrap the existing handler. The body moves into `answerCounted`, and `answer` increments `answering` and updates `mostAtOnce` before the call, then decrements afterwards. Putting the count in a wrapper means every early return counts too: the HEAD refusal, busy answers, and unknown paths. Otherwise I would need a decrement at each return.

Concurrency only shows if answers last long enough to overlap, so a path gets an optional `delay`. I sleep after releasing the mutex, just before the compression step. Sleeping under the lock would serialise every request and hide the very overlap being measured. The delay applies only to requests that get the real answer; 401, busy and HEAD refusals return at once. One thing to check is that the server's worker pool is larger than any `perHost` a test uses. If it isn't, the server itself caps `mostAtOnce` and a test could pass for the wrong reason.

For credentials there are two sides. `requireHeader` makes a path answer 401 unless the named header has the exact value. It uses `get_header_value`, which yields an empty string when the header is absent, so a missing header fails the check unless the required value is itself empty. The check sits after the HEAD refusal and before the busy handling, so a busy path still demands credentials first. The other side is `carrying`, which counts requests for any path that carried a header name. That lets a test assert that a second origin never saw the credential. Names are lowercased both when stored and when queried, because clients send header names in whatever case they like. The `<cctype>` `tolower` goes through an unsigned char cast to avoid undefined behaviour on high bytes. The query probably reuses the server's existing `count` helper so the lock is taken the same way as for the other counters. That needs a quick look at its signature.

The header file gains the declarations and comments, plus `<QList>` and `<chrono>` includes. `<algorithm>` is needed for `std::max`. Setters follow the existing convention of being "set after the page", since they modify an Answer that `serve` or similar would otherwise overwrite.

Tests built on this should pin down several things. Consecutive arrivals at one host are spaced by at least the pause. `mostAtOnce` never exceeds `perHost` under a delayed path with many queued requests. A credentialed path returns 200 for its own origin. `carrying` for the credential header stays at the expected count when a second host is involved. I also want a small self-check of the server: a missing or wrong header gets 401, and header names are matched regardless of case.